Every change to a defaults suite currently rewrites its file on the caller's thread, with a lock, an fsync and a rename. A burst of changes, such as a slider being dragged, costs one full save each and stalls whoever sets the value. Changes should take effect in memory at once and be written to disk shortly after, in the background, with a burst saved as one file. Nothing may be lost when suites are shared between programs, at process exit, or across fork(). synchronize() should flush pending changes and tell the caller whether the save worked.

Today applyLocked updates the in-memory dictionary and then calls saveLocked, which takes the flock on the lock file, re-reads the file if another writer replaced it, and writes a temporary file, fsyncs it and renames it over the old one. All of this runs on the thread that called setObject, while it holds mutex_. The cost of an fsync is paid once per key change. A caller that changes a value many times a second is throttled by the disk, and so is every reader waiting on mutex_. synchronize() is const and only re-reads. There is no point at which a caller can ask for the data to be on disk and learn whether that worked.

I want writes to happen behind the caller. A change goes into persistent_ right away, so readers and observers see it before setObject returns. It is also recorded in a pending_ map of key to value and generation. Each suite gets its own writer thread that wakes on the change, waits coalescingDelay (20 ms) for more, and saves everything pending as one file. The simpler option is a debounce inside setObject itself, but some thread still has to do the eventual write, and it must not be the caller's. A single process-wide writer would couple unrelated suites and make the destructor harder to reason about. The generation number matters because a change can arrive while a save is running. Only the pending entries whose generation was captured for that save may be cleared afterwards. A later change to the same key must stay pending. Whenever the file is re-read, overlayPendingLocked puts unsaved changes back on top, so persistent_ is always the last file read with pending_ applied.

Lock order is the delicate part. savePending takes saveMutex_, then the file lock, then mutex_. It must never be entered with mutex_ held, which is why saveFile is split out to work on a snapshot without needing mutex_. When the writer is gone or could not be started (stopping_), applyLocked returns a Change with saveNow set. applyAndReport then calls savePending on the caller's thread, after releasing mutex_.

Shutdown and fork need a process-wide list of live suites, so the anonymous Registry becomes a nested class. It is made before the first suite, so its destructor runs on return from main or exit() after suites kept in statics are gone. It stops each remaining writer and saves what is pending. For fork, pthread_atfork handlers lock saveMutex_ and mutex_ of every live suite before the fork, so the child never inherits a mutex held by a thread that does not exist there. In the child, adoptAfterForkLocked drops the parent's pending changes, since the parent still saves them, and sets the child up to write its own.

Save failures print one line, and only once until a save succeeds again, tracked by lastFailure_. The changes stay in memory and are retried on the next change or synchronize(), which returns a SaveResult carrying the error. synchronize therefore stops being const, and callers that reach it through a const reference probably need a look. A file that cannot be parsed, or that nests deeper than foundation::maxJsonDepth, is moved aside. A read-only file is left alone and changes stay in memory. The property-list coder refuses values nested too deeply, checking depth on the way down. The PropertyList destructor takes children apart iteratively, so freeing a deep value does not recurse.

Tests should check that a value reads back immediately after setObject, before any save. A rapid series of sets should end with the file holding the last value. synchronize() should report ok when every change made before the call is on disk, and an error when the directory is unwritable. A change made during a save must not be dropped. Exiting without synchronize should still persist changes. After fork, the child should not write the parent's unsaved keys. Two instances sharing a suite should keep each other's keys, and an over-deep value should be refused rather than written.